When a UTF-16 file is rejected as not text, the error should point to where the misaligned line end actually is. Today a broader check often fires first and reports position 0 instead, which leaves users with no useful location to look at.

DecodeUtf16 calls ShiftedBeforeItsFirstLineEnd before anything else and, if it returns true, calls ThrowNotText with the whole byte string and offset 0. Only after that does the loop scan for line ends from Utf16LineEnd whose byte parity disagrees with the expected order. When it finds one, it converts the bytes up to the shift and throws with before.size() as the position. So for any input where both conditions hold, the earlier check wins and the precise location is lost. I'd rather not merge the two checks or make the first one compute a position. Running the loop first and keeping ShiftedBeforeItsFirstLineEnd as a fallback afterwards is enough, and the fallback still throws at offset 0.

The edge case is input that fails only the fallback condition. It is still rejected at offset 0, as before. Valid input still passes both checks and is converted with ConvertUtf16 unchanged. A test should build UTF-16 input with valid text followed by a shifted line end that also trips the first-line condition. It should assert that the reported position equals the decoded length before the shift, not 0. It should also keep a case that fails only the fallback check.